On an equalizer curve widget, handles that stay hidden while the window first appears come out wrong when they are revealed later, for example when switching input/output mode on a channel that started with fewer bands. Those late handles can differ in font, size and look from the same handles on a channel that showed them from the start. A handle should look and size the same whether it was visible at startup or shown afterwards, so the curve stays consistent when the user changes modes.

On a channel like 1, the painting widget creates a PushButtonEQ for every band and for the low-pass point, but bands 8 to 31 and L stay hidden while the window is first exposed. Qt polishes a widget, which applies style and stylesheet fonts, when it is first shown or when ensurePolished() is called on it. So those buttons remain unpolished, and any sizing or placement the painting widget does against their font or size hint probably uses stale, unstyled values. When setInputAndOutput(false) later makes them visible, they get polished at show time, but their geometry has already been computed from the unpolished state, so they come out different from buttons that were polished from the start.

The fix I want is for handles to be brought up to date at the moment they are shown: ensure polish, then recompute size and position, rather than forcing every hidden handle to be polished up front. Polishing eagerly would also work, but it hides the real issue, which is that geometry is derived before style is settled. I still need to check where the painting widget sizes buttons and where visibility changes go through, so the late path runs the same sizing as the initial one.

The test builds channel 1 and channel 9 side by side. It first confirms that on channel 1 band 1 is polished while 8, 20, 31 and the low-pass point are not, so the test really covers the late path. After setInputAndOutput(false), each of those handles must be visible and polished, and must match channel 9's counterpart in font, size and a grabbed image.